The benchmark's query figures are wall-clock only, so on a shared or busy machine they swing with whatever else is running, and a slow figure cannot be told apart from a slow query. I want the tree and game-list timings to also show how much CPU our own query actually used, next to the wall time, so a run on a loaded box still says something about our code. Also, when the benchmark's output is piped to a file or another program, nothing appears until the end; each figure should show up as soon as it is measured.

Today the answering part of the benchmark first runs QueryTree once per probe to warm the cache. Then, for each probe, it restarts a QElapsedTimer around QueryTree and again around QueryGames for the first 100 rows, converting with Millis. From these it keeps a running total of tree time, the worst tree, the worst per probe kind, the start position's time and the worst game-list time. All of these are wall-clock milliseconds. When other processes share the cores, every figure absorbs their scheduling delays, and the summary table cannot separate our cost from the machine's load.

The cause is simply that wall time counts everything that happens between two instants. What I want next to it is the CPU time this thread consumed. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small CpuMillis helper beside Millis that converts the timespec to milliseconds. Thread CPU, not process CPU, fits because the queries run on the calling thread and I don't want to count anything else the process does. If SQLite were ever configured to hand work to helper threads, that work would be missed. I believe it doesn't here, but it is worth a look. Reads that block on the disk also don't count as CPU, and that is the point: the CPU figure shows our computation, and the wall figure still shows what a user waits for.

I'll sample CpuMillis right after each timer restart and subtract right after the call ends, for both QueryTree and QueryGames. I'll add up the tree CPU into a total, record the start position's CPU when the probe name is "start", and keep the worst game-list CPU. I'll keep the wall figures exactly as they are, and keep the ratio against Scid computed from wall time, because Scid's numbers come from outside our process and there is no matching CPU figure for it. The report rows for the trees total, the start tree and the first 100 games get the CPU value in parentheses, with "(CPU)" in their labels. The slowest-tree row and the per-kind maxima stay wall-only. Adding CPU to them too would crowd that row, and the total plus the start tree are enough to judge noise.

The other change is buffering. When stdout goes to a pipe it is fully buffered, so a long import or the Scid comparison keeps every earlier figure hidden until exit. Setting it line-buffered with setvbuf at the start of main makes each printed line appear as it is produced. I'll call it before anything is written, since setvbuf must come first on the stream.

Edge cases are few. CPU time has its own resolution and can read slightly above wall for very short calls, so I won't treat CPU above wall as an error. Now that QueryTree may answer from a stored ready tree without a filter, the start tree may take very little time, and there the load on the machine dominates the wall figure. That is exactly where the CPU number helps most. The timing order matters a little: the timer and the CPU clock should bracket the same call and nothing else, so the vector of rows is built before either starts.

To check this, the CPU columns should come out non-negative and, for longer calls, not much above the wall columns. Running the benchmark alongside a busy load should inflate the wall numbers while the CPU numbers stay roughly steady. Piping the output through a pager should show the import figures before the answering phase finishes.